The pop-up graph window does not follow the user's chosen language. Its caption, taken from the engine's sweep caption, stays in English. So do the Close and Print buttons and the "Notes" heading in its printed report. The rest of the shell is being made translatable, and this window should switch language like the others so translated builds do not show a mix of languages.

TPopUpGraphForm currently builds its caption from engine.sweepCaption with a plain QString::fromStdString. It creates the Close and Print buttons from literal "&Close" and "&Print" strings. In Report() it sets page.gridHeading to the literal "Notes". None of these pass through any translation step. Two kinds of text are involved. Strings that belong to the form itself (button captions, the report heading) should go through tr(), so they are extracted in the form's own context. The sweep caption comes from core engine data as a std::string. I'll route it through CoreText, as ChartView, ChartReadOut, FieldMarks and WidgetHost are being changed to do for chart titles, axis captions and problem messages. That keeps core-originated text translated in one place and not scattered as ad hoc tr() calls on runtime strings, which lupdate could not extract anyway.

The Memo1 lines that fill the report grid are run-time notes from the sweep, probably with numbers mixed in. I'm leaving them as fromStdString. Translating them would need a different approach. The ampersand mnemonics must survive in the translated keys so accelerators still work. A test should check that the popup's window title, button text and report heading change when a non-English translation is loaded, and that the Memo1 lines pass through unchanged.